The simulated demo machine hardcodes its computer name, user name and user SID. The demo event logs name the same PC and user, but they keep their own copies. The two can drift apart, leaving a demo whose environment and event logs describe different machines. The machine builder should share one source of identity with the event logs. The logon server variable should follow the computer name as well.

Right now this file hardcodes COMPUTER as "DESKTOP-4KQ7M2R", USER as "jordan" and USER_SID as a literal S-1-5-21 string. The environment() builder also repeats the computer name inside LOGONSERVER as "\\\\DESKTOP-4KQ7M2R". The demo event logs probably carry their own copy of the same identity, so a rename in one place silently breaks agreement with the other. I'll take COMPUTER, USER and USER_SID from the events module's DEMO_COMPUTER_NAME, DEMO_USER_NAME and DEMO_USER_SID, so the event side owns the values. I'll build LOGONSERVER by prefixing the two backslashes to COMPUTER. I'm keeping the local constexpr names so the rest of the file doesn't change. I still need to confirm those events constants exist with those names and are usable in a constexpr context, such as constexpr const char* or inline constexpr.

PROFILE ("C:\\Users\\jordan") and HOMEPATH ("\\Users\\jordan") still spell the user name literally. For PROFILE I'll add a static_assert that the substring after the nine-character "C:\\Users\\" prefix equals DEMO_USER_NAME. That makes a rename fail at compile time rather than drift, and it needs string_view, which is why <string_view> is included. HOMEPATH stays literal, so it isn't covered by that check. A test should check that the machine's COMPUTERNAME, USERNAME, LOGONSERVER and SID match what the demo event logs report.